The sources have drifted into several formatting styles. Braced initialisers are written both with and without inner spaces, long assignments and calls wrap in different ways, lambdas passed as arguments are aligned to the opening parenthesis in some places and indented in others, one-line function bodies sit next to multi-line ones, and includes are not always in order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. Every file should follow one consistent, tool-enforceable style, and program behaviour should not change at all.

In this document file, `install` computes `free` with a single long `std::max<std::int64_t>` line. It builds `m_freeNode` and `m_otherNode` with `m_extraArena.make` calls whose arguments are aligned under the opening parenthesis. `classify` seeds its stack with `{{node, 0}}` and pushes `{child, 0}`. `attachPseudoNodes` and `detachPseudoNodes` loop over `{m_freeNode, m_otherNode}`, and `rankKinds` aligns its `std::stable_sort` comparator lambda under the call's parenthesis. Other files have the same habits: compact brace lists in the kind registry and the palette constants, one-line function bodies and constructors, and wrapped ternaries that hang off the `=`. In the scanner, `platform/Thread.h` is included before `platform/LocalFileSystem.h`.

The cause is that no single formatter configuration is applied. I don't want to fix each file by hand to some loose convention. I'd rather settle on one consistent set of rules and let a formatter produce the layout everywhere, so it can be re-checked later. The rules I'm aiming for are these. Braced lists get inner spaces, as in `{ node, 0 }` and `{ m_freeNode, m_otherNode }`. An over-long initialisation breaks before the `=` and continues on an indented line. A call that is too long breaks right after its opening parenthesis and puts all the arguments on one indented line. A lambda argument is indented by one level rather than aligned. Function bodies and constructor initialisers go on their own lines, with the commas leading. Include directives are sorted.

The hard constraint is that nothing changes but whitespace and line breaks. I'll check the sensitive spots by eye. The overflow-avoiding conditional for `unseen` has to keep its exact comparisons: `total > scanned` and `total - scanned > free`. The argument order of both `make` calls must stay the same, including `KindRegistry::kFreeSpace`, `KindRegistry::kOtherSpace` and `NodeFlags::Pseudo`. The trailing comment about `top` not being used after the push must stay attached to that `push_back`. Re-spacing braced lists in range-for loops and `std::vector` initialisation does not change which constructor is picked. Reordering the includes is only safe if no header depends on an earlier one being included first, so I still need to check that those platform headers are self-contained.

This touches many files at once, including the document, the kind registry, the palette header, the scanner and the synthetic-tree generator with its extension and word tables. So it should be its own change, with no logic mixed in. That way anyone reading history later can skip it as formatting-only. The formatter's configuration also needs to live with the project, so contributors and any CI check produce exactly this layout.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass without any edits to expectations. That confirms behaviour is identical. A second run of the formatter over the tree should report no further changes, which pins down that the style is stable and enforceable. A quick review that the `unseen` expression and the `make` arguments are token-for-token the same as before covers the places where a careless reflow could do harm.